When several queued books share a title, such as three translations of one guide, the queue list shows the same title on each row. Nobody can tell which row is which, whether by sight or through a screen reader, and the "Send again" description repeats the same ambiguity. The upload button shows the file's name even once the title is known. Books whose titles repeat should be shown by title with the file's name beside it. A book whose title is unique should show the title alone. A book with no title should show the file's name. This naming should be the same everywhere.

Today `BookQueueModel::label` is a static function that looks at one book only. It returns `book.title`, or `book.name()` when the title is empty. Because it never sees the other rows, it cannot notice a clash. The display role, the accessible text role, and the queue widget's "Send again" description all go through it. The main window repeats the same title-or-name choice in `show_result`, and it keeps the file's name for the busy button.

I will replace `label` with a const member function, `shown_name`, that scans `books_`. If another book with a different id has the same title, it returns the title with the file's name beside it. The pattern goes through `tr` with a disambiguation comment so that translators can reorder it. An empty title still falls back to the name. Keeping the rule in the model gives the list, the accessible text, the queue widget and the window one source of truth. The alternative is for each caller to decide on its own, and those decisions would drift apart.

The catch is in invalidation. A row's shown name now depends on the other rows. In `on_changed`, when the title differs from the stored one, I will emit `dataChanged` over every row: a new title can start or end a clash anywhere. If the title is unchanged, I emit for the single row as before. Additions and removals can also start or end a clash. Those paths probably need the same wider refresh or a row insert or remove signal, and that still needs a look.

The window should name the busy book by id through `shown_name` instead of comparing file names. Tests should pin down three things. First, titles that repeat show as title with the file's name. Second, a title that is unique shows alone. Third, the button text follows the title once it is known, for example "Uploading File\nKeys".